The office simulation keeps its own copies of two things the platform's system layer should own: a UTF-8 validity check used for document property names and string values, and a file "stamp" (device, inode, size, write time) used to refuse a save over a file another program changed since it was opened or last saved. These private copies can drift from the system layer's own notion of file identity and text validity. Documents should rely on the platform's shared definitions, so that change detection and text checks behave the same here as everywhere else.

Today this file defines, in an anonymous namespace, a ValidUtf8 helper and a StampOf helper that calls stat and packs st_dev, st_ino, st_size and the st_mtim seconds and nanoseconds into a FileStamp. The FileStamp struct itself lives in the office header next to DocCore, with a defaulted equality. ValidUtf8 guards CoerceProperty for string-typed properties and SimProperties::Add for custom names. StampOf is used three times: OpenFrom takes a stamp before the file is read, WriteTo compares a fresh stamp of path_ against stamp_ before saving, and WriteTo records the new stamp of dest after a successful write.

The problem is ownership. The sys layer already turns a stat result into a FileIdentity through IdentityOfStat, and the office copy builds its own device/inode pair by hand. Two definitions of "the same file" in one program is how subtle disagreements start, and the stat-based helper has nothing office-specific about it. The UTF-8 check is similarly generic; keeping a hand-rolled decoder inside the office code means any fix to text validation has to be made twice.

So I move the stamp into sys: a sys::FileStamp made of the FileIdentity from IdentityOfStat plus size and the write time's seconds and nanoseconds, and sys::StampOf(path) that returns nullopt when stat fails, same as now. Composing it from FileIdentity rather than repeating device and inode keeps one source of truth for identity. The office header drops its struct, includes the sys header, and DocCore's stamp_ becomes std::optional<sys::FileStamp>. For text I call sys::utf8::IsValid from the sys utf8 header instead of keeping ValidUtf8. I considered just leaving the helpers local and exporting them from the office header, but that would still leave identity computed outside sys.

Edge cases: the comparison in WriteTo is `now && *now != *stamp_`, so sys::FileStamp needs equality that covers every field, including the identity; I need to confirm FileIdentity compares by value. A missing file still yields nullopt and the save proceeds, which keeps the existing comment true. On the text side, the local ValidUtf8 accepts any lead byte whose top five bits are 11110, and does not reject overlong forms or surrogates; I need to look at what sys::utf8::IsValid accepts, because if it is stricter some property values that pass today will be rejected with the "not valid text" error. That would be a tightening, not a regression, but it is worth knowing before the swap.

Once the helpers are gone, sys/stat.h is no longer needed in this file and can be dropped; unistd.h stays for whatever else uses it. Any other office code naming office::FileStamp must be switched to the sys type; probably DocCore is the only user, but it needs a search.

Tests should pin down that opening a document, having the file rewritten or replaced, and then saving raises the file access error; that saving twice in a row without outside changes succeeds, since the stamp is refreshed from dest; that a deleted file does not block the save; and that invalid byte sequences in a property name or string value are still rejected, with a valid multi-byte name accepted.